The command-line reduce tests have become long and repetitive. Every test builds its own scratch directory and repeats setup. The helper that writes a modified example session takes two unrelated positional arguments, an astrometry number and a "hide one star" flag, so call sites like (dir, 1, true) are hard to read and cannot express any other variation. The log-warning case edits the example file's text by hand, which breaks easily.

I want these tests shorter and easier to read, with failure messages that name what was missing. They should keep checking text and JSON reports, the order option, saving, bad input and the fish-eye question, in step with the neighbouring session-file and log tests.

Right now `ExampleSessionFile(dir, astrometry, hide_one)` fills the example session, always assigns `SessionData::dlgdat.astrometry`, and optionally hides the first star. Callers pass `(dir, 1, false)`, `(dir, 1, true)` or `(dir, 0, false)`, and nothing at the call site says what these mean. A clearer form is an optional function that changes the session before it is saved. The plain call then gives the unchanged example, and each variation is written as a small lambda at the place it is used. One thing to check is that `FillExampleSession` already leaves the astrometry setting the old default call forced to 1. If it does, `ExampleSessionFile(dir)` still produces the "order 3 needs at least 11 visible stars" error. If it does not, I will see that error fail.

The test for a save without a log line currently rewrites `kExampleFile`. It replaces the point count and erases the "Maximum" line, so it depends on exact column text. I can get the same condition from the session itself by copying `meteors[0]` over `meteors[1]`, which puts every point in one direction. The log-file tests are being cut down to the hidden-star case, and their comment now points to this reduce test for the one-direction case. So this test becomes the only place that covers it. It has to check that the warning "not been included in the log file" appears on stderr, that the status is 0, that out.dar exists, and that no photo99.log is written. Copying the whole meteor also copies its label and frame, which is probably harmless, but the warning check will confirm it.

I will merge related tests. The shipped-example report, the JSON output and the order option all reduce the same example files, so they can share one test and one scratch directory. The text checks become a loop over expected fragments, and each failure prints the missing fragment and the full output. The JSON check for a single line and the `ra_hours` count (19 + 12) becomes one comparison of a pair. For the video example I will keep a short comment that the point after the gap keeps its frame.

The fish-eye question fits with the other bad-input checks, so I will fold it in there. One edge case matters: `dlgdat` is static, and the fish-eye variation sets astrometry to 0. That step should come last in the test, or every session build must reset the value. I expect `FillExampleSession` resets it, but I still need to check that. The hidden-star variation assigns `hidden` and `nhide` in one expression, since both become 1.

Two checks do not come across: the "is a directory" error and the "--frobnicate" unknown-option error. Before I drop them, I need to confirm that those paths are tested somewhere else, such as in the option-parsing tests. If they are not, they should stay in this test.

Last, the includes. The test uses `<algorithm>`, `<string>`, `<vector>`, the scripted platform header and `SessionData`. These can go only if `session_file_support.h` already provides them, and it probably does, since the sibling test files are dropping `<string>`, the scripted platform header and the session header too. A clean build will show whether anything is missing.